Terralume's handling of interruptions and broken outputs is only proven for SIGINT, SIGTERM and SIGHUP. Other ending signals, such as SIGQUIT, the user and timer signals, SIGXCPU or a real-time signal, should also stop a long run cleanly and leave the folder as before. Quitting while a key is awaited on a terminal must give the terminal its echo back. A `ulimit -f` should make a failed write, not a killed process. A console that cannot be written should not cost the files of the run. Two runs on one result name must not clobber each other.

Right now `start` forks and, in the child, points standard input and output at the given descriptors, sets TERRALUME_IMAGES and clears the signal mask. It puts only SIGINT, SIGTERM, SIGHUP and SIGPIPE back to their default action before exec, with a single bool that ignores SIGINT. That is enough for the three signals the tests send today. Any other disposition the test runner happens to have is passed on to terralume, though, so a test that sends SIGQUIT or SIGUSR1 would be checking the inheritance rather than terralume's handling.

I want the child's setup as its own function that never returns. It resets every catchable signal to SIG_DFL, skipping SIGKILL and SIGSTOP, then ignores whatever the caller lists. It then execs terralume and falls back to `_exit(127)`. Several new tests need work in the child before the exec: `setsid` and opening a pty slave, `setrlimit`, or moving stderr to a file. So the plain fork-and-exec of `start` is not enough for them. Adding more bools to `start` would not scale. Those tests fork themselves and call the function, and `start` becomes a thin wrapper. An initializer list of ignored signals replaces the bool, so the existing SIGINT-ignored test passes `{SIGINT}`, and the console test can pass `{SIGPIPE}`.

The stop-a-long-computation cases grow to SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGRTMIN and SIGXCPU, with the same expectations as before. SIGRTMIN is not a constant, so its label is just the string "SIGRTMIN+0".

For the terminal test I open a pty master, and the child calls `setsid` and opens the slave as its input, so it becomes the controlling terminal. Output goes to a transcript file. I wait for echo to be on, answer with a model that does not exist, and wait for "No File" in the transcript with echo off. Then I send SIGQUIT and expect exit status 128+SIGQUIT and echo on again.

For the file-size limit, console output has to go through a pipe, because the limit holds for files and not pipes. The pipe is made with O_CLOEXEC so that no stray copy keeps it open. I drain it to EOF and expect exit status 1, ending with "Cannot write …f/res_irra.txt (File too large)", and the folder as before.

For a console that cannot be written I use /dev/full and a pipe whose read end is already closed, with SIGPIPE ignored. I expect the console-lost status, the exact line on stderr naming the reason, and the folder holding its two input files and both result files, with a four-byte raw.

For two runs, I expect `res_irra.lock` to exist while the first run computes. The second run should exit 1 with "is being written by another run (pid N)" and never reach "Are these values". After the first run is stopped with SIGTERM the folder must be as before, with no lock left, and a fresh run must exit 0.

Elsewhere, the in-process tests that build a run by hand now see the lock file, so listings count one more entry, and they must release the lock along with abandoning the temporaries.